ShrinkPartialClear walks every table code twice on each partial clear, and it is slower than it should be. The compiler cannot prove that the byte stores into the prefix-mark array and the free-chain links do not land on the Shrinker's own fields, so it reloads the table pointers on every iteration. The clear sits on the decode path, so the wanted outcome is the same results, the same rejection of corrupt streams, and tighter loops.

Today the function takes ShrinkStack into a local but reads parents through s.Parent(c) in the first loop and through s.ParentOf in the second. Every store through a uint8_t pointer (is_prefix[p] = 1, and the memcpy of -c into whatever link or away points at) may alias any object, including the Shrinker itself. So after each store the compiler has to assume s.ParentOf changed and reload it. Going through the Parent accessor in the marking loop probably repeats that load as well. My fix is to read ParentOf once into a const local pointer, parents, next to is_prefix. I also add a small lambda that memcpy's the int16_t at parents + 2 * (c - FIRST_TABLE_CODE). That keeps the unaligned-safe read without going back through s. I'm not marking anything restrict, because that would be a promise I can't fully check here.

Behaviour must not change. The value read is the same two bytes the old code read, masked with ~PREFIX_MARK. The early return when p exceeds LAST_TABLE_CODE still happens. The word address fed into link is computed the same way. I still need to confirm that the lambda's indexing matches what Shrinker::Parent does, including its offset from FIRST_TABLE_CODE. A test should decode streams that trigger partial clears and check the output is byte-identical. It should also feed a corrupt stream whose parent exceeds LAST_TABLE_CODE and confirm it is still rejected.